Test helpers that take a folder path treat a folder whose Shift-JIS name ends in a double-byte character with trail byte 0x5C (such as \x83\x5C) as already ending in a separator. The folder is never entered, and scratch copies pile up in the prefix's Temp folder. Such folders must be handled correctly.

Today WithBackslash checks only folder.back() against '\\' and '/'. In Shift-JIS, the second byte of a double-byte character can be 0x5C. So a folder named "...\x83\x5C" looks as though it already has a trailing backslash, and no separator gets added. Whatever joins names onto that result, probably RemoveTree among others, then builds paths like "...\x83\x5Cinner.bin". These never point inside the folder, so it is not cleared and the scratch data stays in Temp.

Checking the last byte alone cannot work, because a byte's meaning depends on what comes before it. So I want a small EndsWithSeparator helper that walks the string from the start with sjis::IsDoubleByteAt. It steps over both bytes of each double-byte character and remembers whether the last character was a single-byte '\\' or '/'. A trailing real backslash after the trail byte must still count as a separator. The test should cover the \x83\x5C folder both with and without a final backslash, and confirm that RemoveTree deletes it.